Reading a text file with a byte cap currently hands the whole cap to one read call. A single read may stop short, and it may set aside memory for the full cap even when the file is tiny. Reading should return all of the file up to the cap, with memory use that follows the real content.

Right now ProfileIni::load calls f.read(MaxFileBytes + 1) once, after ruling out a size above the limit. The same pattern appears where game records are read, in addContents, in ChecksumManifest::load and in RichTextBox::setFileName. QIODevice::read(maxSize) probably reserves a buffer sized to maxSize up front. A single call can also return less than is available on a sequential device or a file that reports a size of zero. Then the "one byte past the limit" check can pass on a partial read. Rather than patch each site, I want one shared helper, readAtMost(device, limit), that keeps reading until end of file or until it has the limit. Every call site then swaps one expression, and the limit arithmetic each caller already does stays as it is.

The helper must leave the device's error state alone. The callers other than ChecksumManifest::load still check error() or size() afterwards. It should stop cleanly on a read error or on a zero-byte read. Tests should pin down an empty file, files one byte under, exactly at, and one byte over the cap, and a sequential source that delivers its data in small pieces.